When a restore replaces an existing item after the user answers "Yes" to the conflict prompt, the old item now goes to the desktop Trash instead of being lost. Today nothing tells the user where it went. After the fact, show an information message naming its place in the Trash.

TfrmMain::ShowWorkResult converts a TWorkflowResult into ErrorText. It shows a warning box when Result.Warning is set, and it returns Result.Ok(). The workflow now moves the replaced item to the Trash and fills a new TWorkflowResult.Note, which says where the item went. That is news, not a problem, so it does not belong in Warning, and ShowWorkResult currently ignores Note. I am adding a second check right after the warning: if Note is not empty, show it through ShowMessageBox with TMsgKind::Information. The warning box still appears first, and the return value stays Ok(). As a result, a successful restore that also has a note produces an information box as the last dialog. While I am in the file, I am also putting the includes in alphabetical order.

The GUI conflict test needs a change. It used to read the prompt as the last dialog shown. Now it should find the dialog with YesNoCancel buttons. When the answer is Yes, it should check that the final dialog is an Information box that mentions "Trash".